Polylines that contain arc segments (non-zero bulges) are still treated as chains of straight lines by the code that builds an entity's geometry from its parts. The straight chords replace the arcs. Anything using this geometry therefore works against the wrong shape, and a closed polyline's centre ignores the arcs. I want each arc segment to appear as a true circular arc and each straight segment as a segment. A closed polyline's centre should be that of the area it really encloses. Polylines without bulges should behave as they do now.

Today the Polyline case passes the vertex array, count and closed flag straight to path. That function only knows about vertices, so it emits segments between consecutive points and, for a closed path, an area centroid taken from those points. Other parts of the model now read bulges through bulgesOf, which has an any() check. Outline, the renderer and grip editing are being taught to follow arcs. This place would be left describing a different shape from the one drawn. I keep the plain path call for polylines with no bulges, so their behaviour is exactly as before. I branch to a new bulge-aware routine only when bulgesOf(e).any() is true.

In that routine I walk the segments: n − 1 for an open polyline, n for a closed one, none when n < 2. A single vertex becomes a node. For each segment I build a PathSegment. If isArc() is false, I emit a plain segment. Otherwise I hand circleConic a centre, radius, start angle and sweep taken from arcOf, converting radians to degrees. I reverse segments with a negative bulge first, so every arc is described counter-clockwise from whichever end makes that true. I don't invent a separate clockwise form.

For the centre of a closed polyline with more than two vertices, the vertices alone are not enough. So I flatten the outline with polylinePoints into the scratch curve_ and take areaCentroid of that. The tolerance is 1e-4 of the larger side of the entity's extents, which keeps the flattening in proportion to the shape's size. Tests should cover a few cases. A semicircular bulge should yield one arc with radius half the chord. A negated bulge should yield the same arc. A closed polyline with an arc side should have a centroid that accounts for the arc. A straight polyline should be unchanged.